An owned handler that is removed from a handler chain and added again while a message is being dispatched gets deleted while the chain still holds it. Also, an owned handler removed during a dispatch that ends with the chain being destroyed is leaked. Owned handlers should be deleted exactly once, when no link holds them any more.

Today `Links` frees handlers in two places that disagree. `Free` unlinks a link and deletes its handler whenever the link is `owned`. The destructor walks the list on its own and deletes only handlers that are `owned && !removed`. A removed link is probably kept until dispatch finishes, so a removal followed by a re-add leaves two links pointing at the same handler. When the stale link is later freed, `Free` deletes the handler under the new link. When the chain dies mid-dispatch, the destructor skips the removed owned link and the handler leaks.

I'll make `Free` the single path. After unlinking, it looks for another link with the same handler. If it finds one, it passes ownership to that link by setting `owned` on it; otherwise it deletes the handler. The destructor then just calls `Free(m_first)` until the list is empty, so removed links are handled too and a shared handler is still deleted only once. The lookup is linear, which is fine for short chains.

Tests should pin down four things:
- A handler removed and re-added during dispatch stays alive and is asked first afterwards.
- That handler dies once, with the chain.
- A handler removed during a dispatch that deletes the chain is still deleted.
- A handler added through the leftover target after the chain is gone is freed as well.